When the memo or clipboard window opens at its install-default position, it lands on top of the main window or another floating window and hides what the user is working on. It should open beside the main window and the other shown floating windows, covering none where the screen has room.

Today the clipboard window moves to the twip position saved in the master record, and the memo does the same through PlaceInside. At the install defaults, which are the kClipboardInstall and kMemoInstall twip constants, those positions are fixed offsets that ignore where the main window actually is. So the floating windows cover it or each other. I want one entry point in this header that the memo and clipboard call only while their saved position is still the default. A position the user has moved the window to stays as saved. The new function collects the main window's frame and the frames of the shown top-levels whose parent's window is the main window, skipping the window being placed. It then asks PlaceBeside, which works on plain rectangles, for a spot on the main window's screen's available geometry.

There are edge cases. With no main window, or one that is hidden or has no screen, the window stays where it is. Before its first show the window has no frame, so I estimate its frame from its size plus the main window's frame margins. The header comment has to state the no-main-window case. The tests pin down PlaceBeside. Windows go below the main window, then below the memo. A main window as tall as the screen leaves room on its right. On a cramped screen the window covers as little as it can and stays on screen.